A port pattern can lose one of its fixed parts. The port encoder erases any fixed digits that equal the protocol's default port, so a pattern like "443*" under https stops meaning what it says. Fixed port text should keep its digits, and the default-port rule should apply only to the whole port.

Today `canonicalize_port` takes the protocol. It parses the digits by hand, stopping once the number passes 65535. It returns an empty string when the value is empty or equals `default_port(protocol)`. But `UrlPattern::create` already clears `port` when the whole port text equals the protocol's default, before anything is compiled. The encoder, though, runs on each piece of fixed text inside the pattern. So a fixed "443" within a larger https port pattern is silently erased, which changes what the pattern matches. The protocol it sees is also the raw protocol pattern string, not a concrete scheme.

I'll drop the protocol parameter and leave the default-port handling to `create`. The encoder then only checks the digits and returns them normalised through `std::to_string`, using the shared `parse_port_number` rather than a second hand-written loop. The old code returned an empty string for empty input. I still need to check how `parse_port_number` treats an empty value, so that empty fixed text does not turn into an error. Once the encoder no longer needs the protocol, the `encode_port` lambda is no longer needed and `canonicalize_port` can be passed directly. Tests should pin down that a fixed default-port piece inside a larger port pattern survives, that a whole port equal to the default is still cleared, and that values above 65535 and non-digit text are rejected.